When Caps Lock is on and the user presses the Caps Lock key inside the password field to turn it off, the caps-lock warning should go away once the key is released. It must not linger until focus leaves the field. Otherwise users see a stale warning about a state they have already fixed.

In enterPasswordFields the test already checks that the caps-lock warning shows without overlapping TntEdit1_f, and that it hides after a Tab. The gap is the case where the user toggles Caps Lock from inside the field. On X11 the server clears the lock while the key comes up, not when it goes down. So at key press the lock is still on and the warning should stay. Only at key release is the lock off, and that is when the warning should go. The widget probably re-reads the lock state on key events. If it only looks at the press, or only watches some other event, it would miss this.

I want the test to pin both halves. After keyPress of Qt::Key_CapsLock the warning is still visible. Then I flip setCapsLock(false) to mimic the server and send keyRelease, and the warning is hidden. Afterwards I restore setCapsLock(true) so the existing Tab check still starts from the same state. The widget code that reacts to the release probably needs a look or a fix alongside this.